When Page Setup is opened from the advanced Printing Options dialog, it only offers margins. It should also offer the "Fit to pages wide" and "Repeat row labels on every page" settings for the window being printed. Users should not have to leave the dialog and use the File menu's Page Setup to change how wide statements split across pages.

Today CPrint_Options_Adv_Dlg builds its button row through PrintOptionsDialogParts::MakeButtons with only the dialog, the document, the page setup id and the button. The Page Setup button's lambda therefore builds CPage_Setup_Dlg with no view. That dialog now shows its "Pages across" group only when it has a view, so from here the paper fit controls never appear. The fix is to accept an optional CMainView* in the constructor, defaulting to nullptr as the header declares, and pass it on to MakeButtons. The lambda then captures it and hands it to CPage_Setup_Dlg.

I thread the pointer through instead of having the dialog look up a view itself. The document may not map to one view, and the basic and standard options dialogs get the same parameter. When the pointer is null, Page Setup keeps its margins-only behaviour. Callers that open this dialog still need to pass the frame's view, which probably means checking where CMainFrame creates it. A test should pin down two things. With a view, pressing Page Setup shows the FitPagesWide and RepeatLabels controls, and accepting updates the view's paper fit. Without a view, neither control appears.